The child launcher opens /dev/null on every launch, even when the caller supplies all three streams, and it quietly sends any missing output or error stream there. Only standard input should fall back to /dev/null. A caller that wants output thrown away should ask for that itself.

Today becomeProgram opens /dev/null after makePrivateDev and chdir, whether it is needed or not. It then points each of stdin, stdout and stderr at that descriptor when the matching plan field is negative. That open is one more step that can fail in the child, and it happens even when all three fields are valid. The silent fallback for out and err also hides what a caller meant by -1. I want the child to open /dev/null only when plan.in is negative, and to dup2 plan.out and plan.err directly. After this, a negative out or err ends in fail with "dup2" instead of being redirected.

That breaks any caller that passes -1 for out or err, so I have to check every launcher use. In runRealTime, steer.how.out is -1 today. I'll open /dev/null write-only with O_CLOEXEC in the parent and close it once steer.launch returns, whether or not the launch succeeded. dup2 clears close-on-exec on the target fd, so the child keeps it. If that open fails, the launch reports the dup2 failure. Tests should check three things: a valid in means /dev/null is not opened, a negative out now fails, and steer's output is still discarded.